Looping music tunes are built to play several passes inside one file. Nothing checks what a player hears at those seams. Within a file, one pass should run straight into the next with no gap, no dip in loudness and no moment of digital silence. At the file's end, where the mixer starts it over, the tune should already have faded close to silence. Tunes should also play at a common loudness of about -16 LUFS. Recipe authors need a way to make a whole tune louder or softer to reach that level without editing every track by hand.

A music recipe can already ask for several passes and a fade. The pass-through comment on `fadeBeats` says the mixer's restart should come out of near silence while the inner passes run on without a pause. The disk-audio tests never check that promise, and nothing checks the tunes' loudness. A recipe can set each track's volume and each note's velocity, but it has no single setting for the overall level. Reaching a target loudness means touching every track.

For the level I am adding a song-wide `gain` setting, a percent from 10 to 1000. Like `tempo` or `fade`, it is refused after the first track. `InstrumentTrack` scales the track volume by it. The scaled volume is clamped to 1..127, and whatever the clamp cuts off is moved onto the velocities, which are clamped the same way. The synthesiser's level follows volume times velocity, so this keeps the product close to what was asked. Scaling only the velocities would also work, but they often sit near the top already, so the channel volume gets the first share.

For the test, playing each tune in full to reach its first pass turn would cost minutes of disk output per tune. Instead I build a copy of the tune in memory. Its conductor track sets the tempo to one microsecond per quarter, waits `skipTicks`, then restores the tune's own tempo, taken from its first set-tempo event. That rushes through everything before the turn and leaves the turn itself at normal speed. `TuneFrom` relies on our content tool's layout: a 14-byte header, then the conductor as the first track, with its length at byte 18. I rebuild only that track and keep every other track unchanged. The wait is written as a four-byte variable-length quantity with continuation bits. That form is not minimal, but readers should accept it.

The file's last tick comes from the delta before the conductor's end-of-track event. This works because the conductor carries only tick-zero events before it ends. That assumption should hold for our tool's output, and the comment says so. `rush` is six seconds' worth of ticks at the tune's tempo, assuming 96 ticks per quarter, so the turn lands about six seconds into an eight-second render. The output is stereo 16-bit at 44100 Hz, so samples 441000 to 617400 are the two seconds from 5 s to 7 s around the turn. Only recipe files ending in `.txt` with `passes` above 1 are checked. A missing `passes` line counts as 1.

At the inner turn, the test requires every momentary block above -30 LUFS, an integrated level within 5 of -16, and no run of 88 zero samples, which is about a millisecond of stereo. For the file's end, `Played` is probably asked to loop, so the mixer's buffer of silence should appear. The test looks for 1000 zeros after 5 s, then checks that the 882 samples before them stay under 293. That is about -41 dBFS and about 10 ms of stereo. I assert the hole exists first, so a missing restart fails clearly instead of reading past the data.

The test pins down three things: the seam between passes does not pause, the level sits near the shared target, and the restart is approached from near silence. If current tunes miss the level, the new `gain` setting in their recipes is how they get tuned, and the parser will reject a bad value with "bad gain".